Box counting misses insects that walk across a counting edge in plain view. Today a box counts only from where a trajectory starts or ends near an edge, so a visible crossing is handled by guesswork or not counted at all. A crossing seen inwards should count as an entry and one seen outwards as an exit, with the same side margin as a line uses. The start and end rules should apply only to trajectories never seen inside the box. The class description should also match how points and the margin really work.

As the comment on `TrajectoryCounter` describes it, a box counts only through two rules. A trajectory that starts within `edge_reach_px` of a counting edge and then moves away from the box came out. One that vanishes within reach of an edge, heading in over its last `heading_s`, went in. Nothing covers a trajectory whose centre simply passes an edge while it is visible. That rule set only makes sense where the box hides what is inside it. So I want the line's side test, with its margin and its dating at the frame the centre passes, applied to each counting edge: inwards is an entry, outwards an exit. The start and end rules stay as a fallback, used only for trajectories never seen inside. Keeping them for every trajectory would count a visible crossing twice.

The comment also leaves out two things: points are smoothed over `smooth_s` either way, and the margin can come from the insect's radius times `side_share`. I am adding both. The fallback now asks a trajectory to travel `edge_reach_px` farther out, and that default goes from 20 to 30 in the parameter table. Tests should cover an inward edge crossing counted once at its crossing frame, jitter within the margin counting nothing, and the fallback ignoring any trajectory seen inside.